The full-screen test for frame modes checks the full-screen flag and the view mode in separate assertions, and after some steps it checks only the mode. When a step goes wrong, the failure shows half the state, or the test drifts past an unchecked flag. Each step should check the flag and the mode together, so one message shows the whole state. The test should stay compact.

FullScreenStepsTheModeBothWays walks FrameModes through Escape, ToggleFullScreen and LeaveFullScreenForClose. After most calls it asserts FullScreen() and Mode() one at a time. The first step, after Escape(3) returns false, checks only Mode(), so the flag is never confirmed. Paired assertions also fail one at a time, which hides how the two values relate at that step. I plan a small lambda, state, that returns std::pair(m.FullScreen(), m.Mode()). Every step then becomes one EXPECT_EQ against a pair such as (true, ViewMode::ThumbsOnly). This matches how neighbouring tests now fold related fields into std::tuple comparisons, and it also closes the gap on that first step. A named helper function would need the FrameModes passed in. A lambda that captures m by reference stays local and always reads the live object.

The expected values stay the same, including (false, Both) after LeaveFullScreenForClose. The "closing stores the mode in use" message stays on that assertion. Pair printing in gtest depends on ViewMode being printable; if it is a plain enum, gtest probably falls back to printing bytes or the underlying value. That is still readable enough. I also drop the blank separator lines, since each step is now one line. The later BringImageBack part checks only Mode(), and I leave it as it is. I should confirm the file includes <utility> for std::pair, or gets it through another header.